Seeking backwards in an animated GIF through our Qt image plugin must keep working when the screens kept for stepping back do not fit the allocation limit. A long animation of large full-screen frames would keep more such screens than the limit allows. The reader must still hand back exactly the requested frame, with the right current image number, rather than failing or showing a wrong picture.

To step back, the plugin keeps composed screens along the animation so it does not always have to redecode from the first frame. Each 256×256 screen costs 256 KB. A hundred-frame animation would keep six of them, and a 1 MB allocation limit holds only four. I still need to check what the code does when adding another kept screen goes over the budget. Probably the allocation fails, so the seek fails, or a screen is lost and replay then starts from the wrong base. The fix should treat the kept screens as a budgeted cache. When the next one will not fit, the plugin drops or thins the older ones, and a backward seek replays forward from the nearest screen still held, or from the start if none is. Failing the read is the wrong answer, because the limit only caps an optimisation.

The test uses full-screen frames, each filled with its own colour from a two-entry local table. A replay from the wrong base then shows up in the corner pixel. The jump order is 99, 80, 79, 50, 47, 20, 15, 5, 0, 64, 98. It covers single steps back, long jumps, frame 0, and forward jumps after going back. Each jump checks both the pixel and currentImageNumber.